Writing a file safely always costs the same, whatever the file is for. A thumbnail stored in the shared cache is disposable and can be redrawn, yet it is written like a user's document. Callers should be able to say how durable a write must be, so cache stores stay cheap.

Today WriteFileSafely checks the target with CheckWriteTarget, returns any refusal, and hands over to WriteAside. WriteAside builds a NativeSaveFile on target.path, opens it, runs the writer on its device and commits. Nothing lets a caller choose how hard that commit works to reach the disk. Every write therefore pays the full price, which is probably the cost that matters when the collection stores a thumbnail per map. I mean to add a durability argument to both functions and pass it straight into the NativeSaveFile constructor. I prefer this to a second, lighter save path, because the refusal check, the writer, the handling of failure and the rule stay in one place.

NativeSaveFile must accept the new argument. Its header probably needs a default matching today's behaviour, so existing callers keep it. That still needs a look. The thumbnail cache's Store should ask for the lighter mode. A benchmark should pin storing a 256-pixel thumbnail at most three times the cost of reading the map alone. Tests should show that both modes still commit and still leave no file behind on failure.